The LED model selection dialog carries its own copy of logic that the lens search page also has. It sizes the result list to the visible page height with a floor and a bottom margin. It shrinks the list font to fit the headers, using a hard-coded face and minimum size. It makes the three area-axis tick boxes mutually exclusive, clearing and locking the matching edits. Every fix or tweak to this behaviour now has to be made twice, and the two pages drift apart. Both pages should behave identically and keep that logic in one place.

Right now CreateResultList computes the list height itself. It takes GetVisibleHeight minus kListBottomMargin and kListTop, floors the result at kSmallestListHeight, and builds a quorrel::CResultList at x 20 with a fixed width of 810. OnVisibleHeightChanged then calls FitToVisibleBottom with the same margin and floor so the list follows the page when it resizes. In OnInitDialog the list's font is fitted with an explicit "Arial" and a 7-point minimum, and a comment says this mirrors the lens search page. OnBnClickedAreaAxis loops over three boxes. It unticks every box other than the clicked one, makes a box's edit writable if the box is ticked, and otherwise makes it read-only and blanks it.

All of this is generic page behaviour, so it belongs in the shared dialog base, probably where FitToVisibleBottom already lives. I want a base helper that creates a result list at a given top and owns the width, margin, floor and resize tracking. I also want FitFontToHeaders to default to the shared face and minimum, and a helper for the exclusive tick-box group. The group helper needs the clicked id, the first box id, the first edit id and a count. I considered only moving the constants into a header, but then each page would still carry the resize handler and the axis loop, and they would still drift. With the base class tracking the list's height itself, this page's OnVisibleHeightChanged override can go. The base needs to hook the resize for the list it created, and the header declaration of the override must go too.

The edge cases must survive unchanged. Clicking an already-ticked box that the toggle leaves unticked should still lock and clear its edit. The height floor must still apply when the visible page is shorter than the list top plus the margin. The list must still land at x 20 with width 810. The lens search page should switch to the same helpers, which needs a look, so the two pages cannot diverge again.

Tests should cover three things. After init and after a visible-height change, the list's height matches the old formula, including the floor. Ticking each axis box leaves only that box ticked, with only its edit writable and the other edits empty and read-only. The default header font fitting gives the same size as the explicit "Arial" and 7-point call did.